When several devices answer discovery with the chosen camera's MAC, the wizard only asks "Send the password anyway?" and then sends it to whichever device it picked. The user should see every answering address and choose which single device gets the password.

Today this header declares TwinQuestion, which takes a single CameraRecord and a warning. The question text names the MAC and asks "Send the password anyway?", and ConfirmTwin in the dialog asks it once per row as a yes/no before the password goes out. That only lets the user accept or refuse. It never shows which addresses answered, and it cannot pick one. The list now keeps the devices that answered as a row and counts any more, so the question needs the row, not one record. It belongs next to ListRowJson and the new DeviceAddresses helper, which already format rows. So I am moving TwinQuestion out of the password page's header and source, and it becomes a question that lists the addresses and asks for a choice.

The password page keeps TakePasswordFields and PasswordOutcomeSlot unchanged, and its top comment drops the mention of the question. Callers that include this header for TwinQuestion probably need the camera-row header instead, and that still needs a look. A test should pin down that TwinQuestion names each candidate's address and the MAC, and that DeviceAddresses handles the singular, plural and capped "more" counts.